Cross-attention in the decoder can only read the encoder's precomputed keys and values as float32. That doubles the memory each decoding step streams for long inputs. We want it to accept keys and values kept in binary16 as well, with results matching a double-precision softmax of those values.

Today CrossAttention::apply takes a float pointer to the interleaved keys and values, walks each row, prefetches rows ahead, and hands them to kernels::segmentDots. The prefetch helper steps by a count of floats per cache line, so it assumes float storage. Each step reads all of this memory. Storing it in binary16 halves those reads, but only if the attention can widen values as it reads them, rather than converting them back to a float copy first.

I plan to keep the public float overload and add a second overload that takes std::uint16_t. Both forward to a private member template, applyTo, so the blocked softmax stays in one place. Prefetch becomes a template that steps by line bytes divided by the element size. DecoderBlock::apply becomes a template, explicitly instantiated for both element types. The kernels need binary16 loads. They will use AVX-512 where the head size is a whole number of vectors, and the portable loops for other sizes. The test should round the random keys and values through binary16 and compare against a double-precision softmax of the rounded values. It should check that output and weights do not depend on the thread count, and add a head size larger than one widened piece.